When building a skin gallery fails partway, the error messages are confusing. An image that cannot be saved is reported only as "cannot write" followed by a path inside a temporary build folder the user never chose, and with no reason given. A failed index write names the output folder as if it had been damaged. Users cannot tell why the build failed or whether their existing gallery was touched. Failures should give the real cause, and should say plainly that the output folder they named is left as it was. The output path should also resolve reliably however it is typed.

Right now `renderSkin` saves each page with `window.grab().save(..., "PNG")`. That call returns only a bool, so when it fails all I can report is "cannot write" plus the full path. That path sits under `built`, a temporary staging folder, so the user sees a location they never asked for and learns nothing about the cause. In `runGallery`, a failed `mkdir` for a skin folder leaves `error` empty, and a fallback message is picked inside the same `return fail(...)` as the render failure. The index failure says "cannot write the index of <output>". That suggests the user's folder was being written, when in fact only the staging copy was, and `moveInto` has not run yet.

I'll switch the image save to a `QImageWriter` on `window.grab().toImage()` so I can pass `writer.errorString()` through. I'll name the image by its relative `skin/page.png` name only, not the temporary path. I'll also split the skin-folder step: a failed `mkdir` sets its own message in `error`, then any error from either step is wrapped the same way. The wrapper appends "; <output> is left as it was". The index message gets the same suffix, with the index error string first. Every failure in the skin loop or the index write then tells the user two things: what went wrong, and that their existing gallery is intact. This holds because `target` is replaced only by `moveInto` at the end. Failures from `moveInto` itself keep whatever message it sets, and that still needs a look to see whether it is clear on its own.

For the target, I'll resolve the option against the current directory and pass it through `QDir::cleanPath` before building the `QFileInfo`. That way trailing slashes and `..` segments don't leave `exists`, `isDir`, the index.html check and `absoluteFilePath()` working on different spellings of the same place. The later move probably relies on a clean absolute path. I'll build `shown` from the option exactly as typed, so messages echo what the user wrote rather than an expanded path. Odd inputs like "." or "dir/" should still reach the existing "exists and is not a gallery" rule correctly.

A test should run the gallery into an existing gallery folder and force a failure partway. Afterwards it should check three things: the folder's contents are unchanged, the message ends with the output name as given plus "is left as it was", and no temporary path appears. A second case should give the output with a trailing slash or a `..` segment, and confirm that an empty folder or an existing gallery is accepted and that a non-gallery folder is rejected.